The pack command refuses to run whenever the catalogues can't be loaded, even when the folder has a manifest or resource lists and never needs them. Packing such folders should work without catalogues. Only a folder of plain files, which needs catalogues to type its files, should fail.

Right now packCommand calls commandCatalogues first and returns kFailure if that yields nothing. Only after that does it hand planFromFolder a pointer. Yet the catalogues matter only in planFromFiles, the path for a folder with no manifest or resource list. So a missing catalogue blocks every pack. On top of that, planFromFiles quietly falls back to an empty static Catalogues when the pointer is null, which would pack plain files with no types. I want to load lazily. PackOptions::catalogues becomes a std::function that returns a pointer, which means the header needs <functional>. packCommand passes a lambda that calls commandCatalogues at most once, tracked by a loaded flag, and caches the result.

planFromFiles then asks for the catalogues only when it really needs them. If the function is empty or returns null, it sets a clear error: the folder holds no manifest nor resource list, so its files have no types. The empty kNone fallback goes away.

I'm keeping the lambda rather than preloading the catalogues on a flag, because only the planner knows which path it takes. One thing still needs a look: if commandCatalogues reports its own failure, the user may now see two messages. Tests should cover a manifest folder packing with catalogues unavailable, and a plain-files folder failing with the new message.